The phrase editor's entry list is becoming a model-based view instead of a QListWidget. Clicks on empty space below the last entry in either list must still keep the current file and entry selections, so the popup commands still have something to act on.

Today the event filter picks m_file1 or m_list1 as a const QListWidget* and swallows the press when it is a right click or when itemAt() finds nothing at the mouse position. Once m_list1 is a model-based view rather than a QListWidget, that pointer type and itemAt() no longer fit it. m_file1 stays a QListWidget, since the tests still call item() on file1(). I don't want to special-case each list. Instead I'll type the pointer as QAbstractItemView, the base both share, and test indexAt(...).isValid(). The two pointer types have no common type in a ternary, so I cast the m_file1 side explicitly. The right-button rule stays as it is.

The test that clicks and double-clicks below the last row has to move off QListWidget calls too. It should build row positions from visualRect on the model index. It should check the entry count through the editor, not list1()->count(). It should read the selected row from the selection model. Then it pins down that after the empty click, the file selection, entry row 1, the entry count of 2 and the edited text are all unchanged.